A test that moves the scripted clock while holding the simulated system's lock can hang when another thread is waiting on a simulated process. That wait needs the same lock to check whether the process has ended. A wait on a simulated process should run its check without any fixed lock order against the clock or the system lock. A timed wait should still end with a timeout once the clock passes its limit.

Today WaitUntil holds WaitMutex through the loop, letting it go only while it sleeps on the condition variable, and runs `done()` under it. A wait on a simulated process probably takes `sys::Simulated().mutex` inside `done()`, so that thread takes the waits' lock first and then the system lock. A test that holds the system lock and calls `sys::AdvanceClock` goes through the callback registered by `WatchScriptedClock`, which is `WakeWaiters`. That callback locks WaitMutex before it notifies the condition variable, so it takes the two locks in the opposite order. Each thread can end up waiting for the other. Keeping WaitMutex only for the sleep would not help while `done()` still runs under it. Dropping the lock in `WakeWaiters` would let a wakeup slip in between the check and the sleep.

So I plan to remove the lock. Waits will sleep on a generation counter with a futex. The waiter reads the generation before it checks `done()`, and `WakeWaiters` bumps the counter and wakes everyone. A change made after the check then moves the value the waiter sleeps on, and no lock is held while `done()` runs. Real-time waits with a limit still need a deadline on the monotonic clock. The header comment in wait.h also needs to say that `done` runs with no wait lock held.

The test repeats the race for 20 rounds. Each round blocks the UI thread in a 100 ms wait on a simulated process, then moves the clock twice by 50 ms under the system lock. It expects WAIT_TIMEOUT every time.